The example burner program reads its file arguments as UTF-8. A file whose name holds bytes that are not valid UTF-8 either fails to convert or comes out naming a different file. Every argument should reach the burn list with its exact bytes, so any file on disk can be burned.

Right now the loop in main passes each argv entry after the program name through UTF8ToString before adding it to Burner.Files(). On POSIX a file name is just bytes, and a name with a byte outside UTF-8 does not survive that conversion, so the burn list could point at the wrong file. The rest of the project is moving to FileNameToString, where a stray byte becomes U+DC80 to U+DCFF. Its paths then go back out through TryAppendFileNameWithoutNul, so the same bytes reach the tool. I should use that here too, rather than rejecting bad arguments or keeping UTF-8, which would only move the mismatch somewhere else.

The volume label stays a literal, so only the file loop changes. I'll add a short comment saying why. The sibling examples need the same edit. A test should pass a name containing a lone 0x80 byte and check that the tool's argv carries exactly those bytes, and that a plain UTF-8 name still comes through unchanged.